Services still carries two folder-chooser paths: an old folder-browser service and an optional folder-browser port. Because of that, the main form has a fallback branch and every platform has to wire up both. The output-folder chooser should have a single path, the folder browser port, and it should always be present. This removes the duplicated wiring and the dead fallback.

Today the Win32 side defines FolderDialogBrowser, an app::FolderBrowser whose Browse builds a TFolderDialog over the port, with the owner window and the Windows path traits, and writes SelectedDir into its argument. WinMain constructs it alongside Win32FolderBrowserPort, passes it into Services, and then also sets services.folderBrowser to the port. TOggEncodeF creates its dialog only when folderBrowser is set. Otherwise it falls back to s_.folders.Browse. The Qt and test harnesses repeat the same double wiring with QtFolderBrowser or NoFolders. In practice the port is always given, so the service is a redundant adapter.

I'll make Services take the port directly as its folders member. TOggEncodeF will then hold the dialog by value instead of in a unique_ptr, and FolderDialog1() will return a reference. That lets me delete FolderDialogBrowser and its implementation. The callers change with it: WinMain, the Qt main, the test harnesses, and NoFolders, which becomes a port that is always cancelled. The Services struct and the Qt services header probably need a look too. Tests should check that the browse button fills edtOutputDir when the port returns a folder, and leaves it alone on cancel.